Before an exact equity count starts, the counter plans the work and checks it against the showdown limit. That check currently works out the full showdown figure, even when the caller only wants the count and never reads the figure. With wide ranges this planning is pure overhead. I want a cheaper planning path for counting. It must accept and refuse exactly what the full figure would, including at the limit and one below it. It must produce the same layouts, and the counts from it must be identical, whatever number of threads runs them.

Today `ExactCounter::Plan(limit)` returns a showdown figure that the caller compares against `kMaxExactShowdowns`. It also appears to prepare the layouts that `Run` later walks. Producing that figure probably means totalling every layout completely, which is only needed when someone wants the number itself. A caller that only counts just needs to know whether the work fits. So I'll add a counting mode to `Plan`. It may stop totalling once the running sum passes the limit, and it returns something above the limit to refuse, or the exact figure (at most the limit) to accept. I keep this inside `Plan` as a mode rather than a separate entry point, so both paths build layouts with the same code and cannot drift apart.

The boundary has to be read exactly. A total equal to the limit is accepted and one above is refused, just as the caller's comparison against the figure does now. An early exit must never cut a layout short in a way that changes what `Layouts()` holds afterwards, because `Run` works from those layouts. Callers that count rather than report a figure should switch to the quick mode, and I still need to check which callers those are.

The test sets up a hero holding the ace and king of different suits against one ranged seat holding every queen-or-better pair not blocked by the hero. That gives six queen pairs, three king pairs and three ace pairs. It takes the full figure first. Then it checks three things: the quick plan accepts at exactly that figure and refuses at one less, `Layouts()` matches between the two counters, and running the quick counter on two threads and the figure counter on one gives equal `byWinners`. It also fixes `deals` at twelve times 1,712,304, which ties the count to a value worked out by hand and not only to the other path.